The picture import decodes files inside the editor itself, so a hostile or oversized picture can hang or crash the whole application. Pictures should be decoded out of process, with limits, so that a bad file gives one message and the editor keeps working. The main-window tests must keep importing pictures once this is in place.

Today openPicture calls PictureConversion::fromFile directly under runGuarded. I'm moving decoding into a `ledsignctl convert` child. The child runs under an address-space limit on Unix and a time limit. The form looks for the tool in the application's directory by default. That breaks this main-window test fixture: it builds a TMainForm in-process, and the test binary's directory is not where ledsignctl is built. So the fixture has to point PictureImportForm at the tool's folder.

I could add a second compile definition for the bin directory, as the picture import test does with LEDSIGN_BIN_DIR. Since this test already has LEDSIGN_PATH, I'll take the directory from it with QFileInfo::absolutePath, set it via setToolDirectory before show(), and include Pictureimport.h and QFileInfo. Nothing about the existing import tests here should need changing. They just need ledsignctl to be found and to decode as before. The hostile-file cases belong to the picture import test.